The deep-calculation ("深度计算") optimisation has no time budget the user can set. The limit is fixed by code, and the only way a test changes it is by setting a field on the dialog directly. Users want a per-material time limit in whole seconds on the system settings tab, stored with the other system settings, that defaults to 10 seconds and is accepted from 1 up to 3600. Existing data files and server databases must pick up the new setting when opened, with every row kept. If a stored value falls outside what the settings window accepts, the search should run for 10 seconds.

Today FSysSet holds cmpName, blade, JQD, OptT1, the four trim margins and the two minimum-offcut sizes. The upgrade tests check exactly that. On an old file, the single FSysSet row reads back as "木作坊|3.5|2|1|0|0|0|0|300|100". A second open leaves 10 columns. The server upgrade test selects those ten columns by name. The deep search's time limit is not stored anywhere, so the settings window cannot offer it.

I am adding a deepSec column to FSysSet with a default of 10. This follows the pattern already used for trimT…minOffW: the schema additions list names the column, and the upgrader adds only what is missing. I prefer this to a separate table or a per-project field because the upgrade, reading and settings paths for FSysSet already exist. A per-material limit that applies to every project is a system setting. GetSysSet reads the column into the settings struct. The settings window gains a row for it, with the rule 0, true, 3600, true. Its unit label is empty instead of "毫米", so the label has to come from the kSysNumbers table and not be hard-coded.

The edge cases come from hand-edited files. A value of 0 means "no limit" to the search, so a stored 0 would let it run forever. Negative values, very large values and NULL must not get through either. The optimiser therefore falls back to 10 s whenever the stored value is one the settings window would refuse. I still need to check how FieldInt reports NULL, so that a NULL also falls back.

For the tests in this file, the upgraded row now ends in "|10" and the second open shows 11 columns. The server test also selects deepSec and expects 10. The schema-additions check must list FSysSet.deepSec. Other tests should pin down three things: a new file defaults to 10, the deep run uses the stored value (30), and 0, -5, 100000 and NULL all give a 10-second limit.